Registry keys whose "." and ".." levels resolve to the root key itself, like "Software\.." or an empty key, are not caught today. Only keys that climb above the root are flagged. Setup would then read or write at the root. The build should refuse such keys, naming the variables that brought those levels in. Long paths also need shortening for messages.

At present the header offers resolveKeyLevels, which returns nullopt when a ".." climbs above the root and otherwise returns the resolved key. That resolved key can be empty, meaning the root itself. Callers such as InitDefaults in the setup app take any non-null result and open it. A key that comes to its root is therefore treated as a valid place for this product's values, but an uninstall record cannot name it. I want one answer that covers both cases as words following the key's name. "Climbs above its root with its \"..\" levels" covers the climbing case, "comes to its root itself" covers the root case, and an empty string means the key is fine.

Callers then check for emptiness instead of each re-deriving what nullopt and empty mean. InitDefaults should skip opening the key when there is a problem. The build's product references will use it to explain keys made by variables. Separately, messages that quote long paths need a compactPath. It keeps the beginning, "...", and the last level. If the last level is too long, it cuts the middle of the whole path instead. Paths within `most` stay whole. Tests should pin the result at exactly `most` characters, the unchanged short path, and each problem text for "Software\..\..", "Software\.." and "".